The hosts-file test for names without a trailing dot starts from an empty file. So it never checks that text already in the file, such as a comment line, survives when new entries are appended and the file is rebuilt. That case should be covered, so that losing or reordering existing lines would be caught.

The test HostsAbsoluteNames.EachNameTakesItsTrailingDotFormAndAnOlderFileGainsIt builds its second case from Parse(""). It appends "b.example." and the odd "a a." to that, then compares Rebuilt(odd) with exactly the generated 127.0.0.1 and ::1 lines. Because the source is empty, a rebuild that drops the file's own content, or writes new entries ahead of it, would still pass. I want the case to start from a file that has content of its own. A lone comment line, "# x\n", is the simplest. It is not an entry, so indices into odd.list should be unchanged, and the final check on at(1) should still hold, though I'll confirm how the parser treats comments.

The expected text becomes the comment first, followed by the same four generated lines. That pins down that existing text is preserved verbatim and that appended entries come after it. The longer string literal needs splitting across two lines to stay within the formatting width. The round trip through Parse(text) also keeps checking that the comment does not disturb how "a a." reads back.